Reading a score file that has just one column that looks like an item fails outright with "too few items", even when other numeric columns were set aside as an ID or as off-range. An example is a file with a number, an age and one question. The person never learns which columns they could take instead. The reading should still succeed with what it took and name the left-out columns, so they can be chosen with --items. A file with truly no other columns should still be refused.

Today `ScoreTable::finish` throws `TooFewItems` whenever fewer than two columns are gathered after the first pass. For "nr,age,q1" that means an error, even though `nr` and `age` are numeric columns the person might want. The left-out list and their kinds never reach the caller. So I want `finish` to let the table stand when more could be chosen. That means no `only` option was given, and there are at least two numeric candidates in `m_items`. It should still throw when no choice exists. `DataCommand::run` then sees fewer than two items and no `--items`. It can list the left-out columns flagged as items and say "--items takes those left out".

There is a second problem in `decideKinds`. The shared range is currently the median over all item-kind columns, including an ID column, and IDs are judged against that same range. A column of distinct whole numbers can widen the range enough that it no longer counts as an ID. I would rather decide IDs first. I would compute the shared range from the columns not named as a person's particulars, falling back to all columns when none are left. After that, recompute the range and judge off-range and named columns against it. The rule of ten or more distinct numbers stays.

The test should pin several things. The reading of nr, age, q1 keeps all three names, gathers only column 2, and marks `nr` as Id and `age` as OffRange. Asking for columns 1 and 2 explicitly should read 10 complete rows with the expected moments. A lone "q1" file should still throw `ItemDataError`. The command-line test should cover the new message.